After fork(), the child process inherits the random generator's key and counter exactly as they were in the parent. Until the periodic reseed happens, parent and child return identical random bytes, including bytes that go into signing nonces. A process's first random request after a fork should produce output of its own, distinct from the parent's. The parent's output stream must stay exactly as it is today.

At present, `create()` runs behind the once-flag, which a failed run leaves open. It gathers `kInitialSeed` bytes, reseeds the `State`, and publishes it through `g_state`. After that, `kesta_crypto_prng_getrand` calls `generate_with_rekey` and counts `requests` and `total` toward the next periodic reseed. Nothing in that path notices a fork, so a child keeps drawing from the same key and counter as its parent. My plan is to record the process id in `State` when it is seeded and compare it with `getpid()` at the start of every request. When the ids differ, I gather a fresh `kInitialSeed` of entropy and reseed the way creation does. This lazy check avoids registering a fork handler that would run at an awkward moment in the child. It also costs the parent nothing beyond a `getpid()` and a short lock.

I read the pid under the lock, then gather without holding it, because gathering may be slow. I also need to confirm how `reseed` handles locking itself. The new pid is stored under the lock only after the reseed succeeds, so a failed gather makes the request return 0 and the next request tries again. If two threads in the child both see the old pid, both reseed, which only mixes in more entropy. The reseed has to happen before `generate_with_rekey`. The file probably needs `<unistd.h>` for `getpid`.

The test forks and has the child draw 32 bytes and send them back over a pipe. It checks that the child exits cleanly and that its bytes differ from the parent's. It also checks that the parent's draw still matches the model, which shows the parent was not reseeded.